Under --watch, when a script fails, nothing is drawn over the frames the game keeps drawing, so the user cannot see the error in the window while they fix and save the file. The error should be drawn over each frame as a script produces it, before the frame is shown. That way --screenshot-after captures the window as the user sees it, overlay included. When --watch is not set, or there is nothing to draw, every frame should be left exactly as it is now.

Right now the frame-end hook runs its clients in a fixed order: the screenshot timer, the watch loop, then the console. `update_hook` installs `end_of_frame` only when one of these needs it: a pending shot (`screenshot_after >= 0.0`), a change check, a started console input, or an enabled console overlay. Nothing can draw over the game's frame other than the console. The watch mode's error overlay has nowhere to go, because the code that knows about the failed script has no way into the end of a frame.

I'll add one more client, a plain function pointer held in `FrameTasks`. It gets set through `set_frame_overlay(void (*)(void))` and called from `end_of_frame` before every other task. It has to come before `screenshot_timer`, so that a shot holds the frame as the window shows it. It also has to come before `watch_loop`, so that it is drawn even on the frame where a save ends the run. I'm keeping it as a bare callback with no data and no mruby state. The overlay should not touch the interpreter, because only the console may call it under `mrb_protect_error`, and nothing may longjmp through the engine's frames. The header comment says the callback draws through DrawOverFrame. Whoever sets the overlay owns that part, and it still needs a look there. `update_hook` must count `tasks.overlay` as a reason to install the hook, and the setter must call `update_hook` so that setting it to nullptr can remove the hook again.

Edge cases: passing nullptr means nothing is drawn. When nothing else needs the hook, clearing the overlay must uninstall it. Also, `tasks.drawn` is still set before the overlay runs. A test should check three things. The hook is installed when only the overlay is set. It is removed when the overlay is cleared. A shot taken with an overlay set contains the overlay's pixels. The file's top comment and the header comment both need to list the overlay as a client.